When a Modbus RTU request times out but the device answers a little later, that late answer can be taken as the reply to the next request to the same device. RTU frames carry no request number. If the next request expects a reply of the same length, such as another single-register read or a write after a write, the master can return the stale value or fail the CRC instead of reading the real reply. The wanted outcome is that a reply which comes after its time-out never reaches the following request to that device. The device search, which talks to other addresses, must not be slowed down by this.

Today SendFrame discards whatever input is already queued before it sends, as the comment there notes. That handles a reply that arrived before the next request goes out. It does not handle a reply that is still on its way when the next request is sent. Suppose the device answers 30 ms to 85 ms past a 100 ms time-out. The master has already sent its next read by then and is waiting. The late frame lands inside that wait and is taken as the reply: with the same length it reads as 111 instead of 222, otherwise it probably fails the CRC. Flushing the buffer harder cannot help, because the bytes have not arrived yet.

My plan is for ReceiveFrame, on its -4 failure path, to record that a late reply is possible, the slave address, and the time of the failure. Before the next request, SendFrame reads these. If that request is to the same address and we are still within one time-out of the failure, it first reads and drops input until a read returns nothing, meaning the line has been quiet. The flag is cleared either way. Requests to other addresses never wait, so the device search keeps its speed. A line that never falls quiet gets a cap of four time-outs, after which the existing discard takes over. The new state needs to live in the header; it is worker-only, so it needs no atomics. I also need to check that the port read waits about a time-out when nothing comes.

The test should be parameterised over a read reply and a write echo, arriving just after the time-out and almost a full time-out late. For each case it should check that the first request returns -4, that the second returns 0 with 222, and that the device saw exactly two requests, so nothing is retried.